Today a requester on the Modbus link learns about its answer only through a handler registered per request tag. Two requests with the same tag cannot be told apart. A late answer to a timed-out request still reaches that handler. A request that dies with the connection is never reported to the requester at all. I want every request to give its sender something of its own that ends exactly once: answered (with its match, response time and answer bytes), timed out, or lost. Closing or reopening must end every in-flight request as lost.

The link currently routes every whole answer by the tag in the high byte of the transaction identifier. Each requester calls setAnswerHandler(tag, …) and reads currentAnswer() inside that handler to learn whether the answer was matched, late or unsolicited. The builders return a bare serial, or 0 when nothing was sent. The link also keeps LastRequestTag and a counters() structure. The timeout test shows the weak point. A late answer to a request that has already been reported as timed out is still routed by its tag, so the handler runs for a request whose outcome was already settled. The disconnect test shows the other gap. After close() the request simply vanishes, and the code that sent it never hears anything.

The root cause is that routing is keyed by tag, not by request. Tags are shared across requests and carry no lifetime. I considered keeping the tag handlers and adding a serial-keyed callback map next to them. That would leave two routing paths and still no clean way to report loss. Instead I make each builder return a reply object. The link keeps a map from serial to reply for everything in flight. A matched answer ends its reply, a timeout ends it once as timed out, and loseInFlight() ends every pending reply as lost when the socket disconnects or open() starts over. Late and unsolicited answers reach no reply and remain visible through their signals, plus a general answerReceived(bytes, match) signal for anyone who wants every whole answer. When the link is not open, send() returns a reply that is already lost, with serial 0, so callers need no special case.

There are several edge cases. A late answer must not re-end a timed-out reply, so the reply's ending has to stay TimedOut after the late signal fires. A listener may send new requests from inside a finished handler, so loseInFlight() swaps the map out before it ends anything, and ends the replies in serial order so the order is predictable. On destruction the link drops its replies without emitting, because their listeners may already be gone. Write builders still carry their own fixed tag on the wire.

This test file has to move off the removed API. In responseTimeOfEachAnswer, the tag-1 handler becomes a connection to the read reply's finished signal. It should fire exactly once with a Matched answer. The read reply's match().responseUs must equal the answerMatched signal's value. The write reply's match must carry the write serial, and its answer's function code must be 6. The counters and LastRequestTag assertions go away from these tests. The per-reply state and the signals already cover them, and whether counters() survives elsewhere still needs a look.

In the timeout test, the tag handler becomes an answerReceived listener that collects Late answers. I check that exactly one whole answer arrives, 9 + 8 bytes for four registers, and that the reply's ending is TimedOut both right after the timeout and after the late answer. In the disconnect test the reply must already be Lost once disconnected is seen. It must stay Lost after an unsolicited frame is fed through receiveBytes, which shows unsolicited traffic never touches a finished reply.

Beyond this file, the link's own unit tests probably need cases for reply endings, answers reaching their own replies, exception answers ending a reply, and builders without a connection returning lost replies at once. The callers that registered tag handlers will have to switch to replies as well.